When an order is sent back from a terminal, or sales are settled, the back office log line names the terminal by the body's pdv_id. That is the terminal that made the order, not the one that made the request. The log should name the terminal that actually sent the request.

Today, both the order PUT handler and the settlement handler call logDocument with state.apelidoOf(corpo["pdv_id"].asInteger()). For an order that is sent back, pdv_id is the terminal that created the order. The test had to overwrite pdv_id with the registered terminal's id just to get the expected name. The order itself should keep its creator, so changing the body is the wrong fix. The log needs the identity of the requester instead. The token route now issues bearers bound to a terminal token, and a new requestTerminal(req, state) returns that token, or "" when the bearer belongs to no terminal. So I pass its result to apelidoOf.

I still need to check that apelidoOf accepts a token string and handles "" sensibly. I should also check that the stored order body still keeps its original pdv_id. The test should stop setting pdv_id and still expect the log line to name "Caixa 1", the sender.